Tasks extracted from e-mail exist only inside this program today. Users want them to show up in their own task app on a CalDAV calendar, and they want ticking a task done in either place to carry over to the other. The database has no place for this. It cannot say which collection an account syncs with, how far it has synced, or which calendar copy belongs to which task. It also does not record when a task was ticked, so it cannot decide between two conflicting changes. Older program versions must still be able to open the file after a downgrade.

Right now `AppDb` keeps tasks, e-mails and mailbox state. `setTaskDone` only flips the flag and keeps no time. `revertToVersion` knows two targets: 3 and 4. To sync with a task app, every account needs a record of the collection it syncs with and of its sync token. Every task needs a link to its calendar copy. Every done mark needs the time it changed, because when the same task is ticked here and unticked there, the later change should decide. So the schema moves up a version, probably to 6. It gains two tables, which I plan to call calendar_accounts and calendar_links, and a done_changed_at column on tasks. `setTaskDone` starts writing that time.

I'm keeping the sync state in `AppDb` instead of a separate store, so a link and a done mark pulled from the task app can be written in one transaction. That's why the link-saving call takes an optional pulled done mark. Splitting that into two writes could leave a link that claims to be in step with a task that isn't. When an account switches to a different collection, its old links and token are dropped. Links that point into a collection we no longer use would be wrong. The reading side gives back the listed tasks together with what their calendar copies are built from. The body goes into app_db_calendar.cpp, and the types go into calendar_link.h.

The downgrade path needs care. Reverting to 5 must drop the new tables and the done_changed_at column. Reverting to 4 or 3 must still strip everything added since those versions. The network side needs arbitrary WebDAV methods with a cap on response size, and that is changed alongside. Tests should check that user_version equals `kSchemaVersion`, that the table list includes the two calendar tables, and that the tasks columns end with done_changed_at. They should also check that a file reverted to 5 opens as version 5 and that this program rebuilds what was removed when it opens the file again.